In the curve window, the staircase line for marginal burden is drawn as a dense comb of table steps whenever the range is wide and the step small. It drowns out the smoothed line, which also jitters because its window is too narrow. A first look should read the trend. The staircase should stay available for a close look.

The CurveWindow constructor creates the "Treppe" series box alongside the others and leaves it checked. chartCurve sets the smoothing width to the larger of span/200 and twenty steps. Over a wide range that window can hold only a few table steps, so the smoothed marginal still wobbles depending on how many steps fall inside it. I plan to uncheck m_staircase by default and give it a status tip that says what it shows. I will also widen the smoothing to span/80 while keeping the step * 20 floor, so that short ranges behave as before. Dropping the staircase entirely would lose the exact view, which is why I keep it as an opt-in.

The screenshot program grabs a "curve_window_limit.png" that is meant to show the staircase. With the new default that image would lose the series, so before clicking Berechnen I need to find the "Treppe" QCheckBox and tick it, and include QCheckBox. Any test should check that the box starts unchecked and can be switched on.